The sources are formatted inconsistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Long lines and short one-line function bodies are also wrapped in different ways from file to file. We want the whole tree to follow one formatter style, so that diffs stay about real changes and reviewers stop arguing over whitespace.

In this header the trailing comments use two spaces before `//`. That applies to `FirstUser` in the `item` namespace, to the `listText` and `banks` members of `ReadingItem`, and to `serifFont` in `UnitLabel`. The target formatter style uses a single space before the comment and realigns grouped comments to it. The same style wraps at a narrower column limit, breaks long argument lists across lines, puts the `reading` initializer lists one element per line, and expands one-line function bodies. The cause is probably an updated formatter configuration that nobody has applied everywhere yet. Hand-fixing only the files I happen to touch would keep the drift going, so I'd rather run the formatter over the whole tree in one pass.

For this header the job is purely whitespace. Each ungrouped trailing comment goes to one space after the code, and the comments on `textId` and `column` get realigned with the shortened `listText` comment. No declaration, enumerator value or comment text changes. The other sources, including the test files with their rewrapped `reading` calls and expanded helpers, get the same treatment. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.